CSV and JSON reports can be corrupted by unusual text. A CSV field holding a carriage return is written unquoted, so spreadsheet and CSV readers split the row. JSON output is probably not robust either, for example to strings that are not valid UTF-8. Every report and the levels output should always come out as well-formed CSV or JSON.

Today `csv_field` quotes a value only when it contains a comma, a double quote or a newline. A bare carriage return slips through unquoted. Many CSV readers treat `\r` as a line break, so a file path or label containing one splits a record. Adding `\r` to the `find_first_of` set is enough. The quoting loop already copies every character through and only doubles quotes, so a quoted `\r` survives intact. A test should pin down that a field with only a `\r` comes back wrapped in quotes, and that plain fields are still returned unchanged.

For JSON, both `write_json` and `write_levels` call `out << doc.dump(2) << '\n'` directly. That gives two places to keep in step, and `dump` with its defaults probably throws on invalid UTF-8 in names taken from file paths. I'd rather route both through one shared writer in a small header than patch each call site separately. That writer needs to keep the two-space indent and trailing newline, so existing output stays byte-identical for normal input. A test should cover a non-UTF-8 string and check that the output still parses.